The fuzz harnesses each handle scratch space in their own way. The interchange splitter harness creates its per-input run directories directly below whatever directory the fuzzer was started in. Several others build a temporary directory by hand. When an input throws, these harnesses can leave the process in the wrong working directory. Every harness should use one consistent per-process scratch location that is cleaned up afterwards. The working directory should always be restored, even on early exits, so runs don't litter the launch directory.

Right now the splitter harness takes fs::current_path() as its home and creates "edi-split-run-N" directories beneath it. So every input leaves a work directory in the place the fuzzer was launched from, and whether those are ever removed depends on cleanup I still need to check. It also calls fs::current_path(work) before running parseEDIData and only switches back afterwards. The catch clause covers FileError and nothing else. Any other exception, or an early return added later, would leave the process sitting in the run directory. The next iteration would then use that directory as home, and the "nothing appeared beside the working directory" check would compare the wrong listing. The load, parse and ACH harnesses each define a nearly identical WorkDir struct, and the edi-load one defines its own Scratch. The load harness even has to restore the cwd by hand in its out_of_range branch.

My plan is a shared scratch_dir.h with two pieces. One is a ScratchDir that owns a per-process directory, tagged by a name and removed on destruction. The other is a CurrentDir RAII guard that changes the cwd and restores it in its destructor. In the splitter I make home the static ScratchDir's path and keep the per-input run directories below it, numbered by the counter. I scope the CurrentDir guard around the reader so that the listing of home is taken after the cwd is back. The other harnesses just swap their local structs for these and drop their manual restores. A quick run should confirm that the launch directory stays untouched and that the scratch root goes away at exit.